There is no way to rescue the readable contents of a damaged zip archive into a fresh, well-formed archive. The recovery scan can already find entries in a cut or broken file, but the only thing to do with them is extract them by hand. Users want a repair that writes whatever can be salvaged into a new archive they name, without touching the damaged file. It should work in two forms. In the first, the damaged archive is named and every entry whose data is whole is kept, untested. In the second, the archive is picked interactively, its entries are tested, and any that test bad are dropped. It should also report how many entries were read and how many were written.

Rewriting an archive already goes through Rewrite, which calls CopyEntry for every kept entry. CopyEntry works out the local header offset with offsetShift_ added. It reads the fixed local header and checks its signature, reads the local name and extra field, checks that the local name matches the central one, and finds the data descriptor of an encrypted entry that has one. Any failure throws EBadZipFile, and one bad entry aborts the whole rewrite. For a salvage that is wrong. An entry cut short, or one whose local header is lost, should be left out while the rest are still written.

So I am giving TRewriteTarget a Salvage flag and making CopyEntry return bool, with salvage defaulting to false so existing callers behave the same. All the checks must happen before the first byte is written, which means gathering them inside one try block. In salvage mode CopyEntry then returns false having written nothing. Without salvage it rethrows, as it does now. Rewrite passes target.Salvage through. I could have filtered entries before Rewrite, but CopyEntry is where "can this be copied whole" is actually known, so that is where the decision belongs.

RepairArchive(damaged, newName) is the public entry point, with RepairInto doing the work once the names are known. Given a damaged name, the archive is read by the usual rules, so a missing end record goes through OnInCompleteZip, and nothing is tested. With an empty name, the archive already read in recovery mode is used, or the host asks for one. That archive is read in assume-bad mode, which goes straight to the recovery scan when the end record is missing, and entries that test bad are dropped. An empty newName is also chosen through the host. A cancelled dialog, or nothing left to write, returns 0 and writes nothing. The output goes to a temporary file that is then copied to newName and never over the damaged file. FilesList must survive the repair, and ZipName ends up pointing at the new archive. repairRead_ records the number of entries read, exposed through RepairEntriesRead.

Tests should cover a cut directory (all six entries), data cut mid-entry (four read, three written), repeated names (the second copy kept as "a (2).txt"), an intact archive, and a bad CRC both untested (kept) and tested (dropped). Each case should be read back without recovery, and each should check that the damaged file is unchanged.